After an update installs, the updater stops the local server, then blocks its calling thread in a sleep before restarting the app. If the installer has already ended the program, the restart still goes ahead, and the held thread keeps the shutdown waiting on it. Once an install has ended the program, the update flow should do nothing more. When a restart is due, waiting for it must not hold up the program's end.

Today restart_after_update stops the sidecar, calls std::this_thread::sleep_for(UPDATE_RESTART_DELAY_MS), logs, and then calls app.restart(). That thread stays tied up the whole time. If the program ends during that pause, the restart still fires, or the runtime's end has to wait for the thread. install_available_update also goes straight to the restart even when the installer itself ended the program. end_program changes elsewhere in the same work: it now returns once the runtime begins shutting down, where before it slept forever. So the callers must check for that and stop.

I add program_ended_by_install(app), which reads app.runtime().is_shut_down(). Both install_available_update and the manual check return early when it is true. I replace the sleep with app.runtime().after(delay, ...), which returns at once. A shorter sleep would still block the thread, so a timer fits better. The callback holds a weak_ptr to the AppCore, with a comment beside it that every handle waiting in the runtime holds the application weakly. If lock() fails, the callback does nothing; otherwise it builds an AppHandle and restarts, logging only when log_lines is set. The <thread> include goes. Tests should pin down three things: no restart after shutdown, a restart after the delay otherwise, and restart_after_update returning without blocking.